A masonry check that the report prints as "Nachweis kann nicht erbracht werden" (e_d > d/3, Φ ≤ 0, a tensile force, no calculation possible, slenderness beyond its limit) does not reliably count as a failure today. If its record still holds a ratio between 0 and 1, or the stability summary names a governing check, the report can call the wall's stability fine and point at no failing check. Any printed refusal should fail the stability, and the report should name the first refused check it printed.

Two places in this file need to agree on what "refused" means. Printed_Without_Ratio decides whether a check prints without a ratio. For eccentricity it keeps its own rule. For compression, buckling, shear and bending tension it builds the refused mask inline: MW_PUNKT_ED_UEBER_D3 always, plus ZUG, ABBRUCH, PHI_NULL and SCHLANKHEIT except for bending tension, and ABBRUCH alone when a check other than bending tension was not run. The header now has Mw_Punkt_Verweigert with exactly that rule, and the record builder uses it to set MW_PUNKT_FEHLER. I want Printed_Without_Ratio to call the same helper so the printed text and the failure flag cannot drift apart. Its result stays the same: a refusal is true, otherwise only an invalid ratio on a run check counts.

The real bug is in Masonry_First_Printed_Failure. For the stability it only looks for a failing printed check when Masonry_Summary_Names_Governing(r.mw) is false. A refused check can carry a ratio inside 0..1, and the governing summary may still name some other check. In that case the function returns false, even though the report prints a refusal. So for the stability I make the walk unconditional and let it look at every printed check. Serviceability keeps its KW_MW_FEHLER_GZG gate. The early return for missing mw_punkte or punkt_z stays.

I still need to check that the loop's per-point test treats a refused record as failing, probably through MW_PUNKT_FEHLER or Printed_Without_Ratio. Otherwise the wider walk could report a passing check. Tests should pin three cases. First, a compression point with e_d > d/3 and U = 0.5 is named as the failure while another check governs. Second, bending tension with only PHI_NULL is not refused. Third, a wall with no refusals and all ratios within limits still reports no failure.